The board window has a fixed size and its picture is made once for one screen ratio. Enlarging the window or moving it to a finer screen gives a soft, blurred board instead of a sharp one. The four armies' pieces look alike and are hard to tell apart. The bold text is set in IPA P Mincho's synthetic bold, which is thin at these sizes. The board should be drawn sharp at any size and ratio. An optional quiet tint should mark each seat's pieces, in colours that colour-blind players can tell apart. Text should be firmer and stay exactly where it is now.

Today `PainterCanvas` draws straight into `image_`. `DrawPicture`, `FrameRect`, `SetBold` and `PrintText` each paint at once at the ratio fixed in the constructor, and nothing is kept. If the drawing area is to be resized, the canvas has to be drawn again at a new ratio, and it has nothing to draw from. I could ask the game to repaint everything from its state. That would make the view depend on the game logic for something the canvas can do itself. So I keep a list of operations (picture, frame, bold switch, text), each done through a `Do` step. A new `SetRatio` rebuilds `image_` at the new size and replays the list.

The list must not grow for ever, since the game paints the same squares over and over. An opaque picture hides whatever lies wholly inside its bounds, so when one is recorded I drop every earlier non-bold operation that its rectangle contains. Bold switches have no bounds and are never dropped by that test. After pruning, two switches can end up next to each other, and only the later one counts. During replay the current bold state must not leak: `Redraw` saves `bold_`, starts from false, replays, then restores it. Text bounds have to cover all the text could touch, so I take the advance plus half the line height, with a margin of a few pixels. That way text is forgotten only when something really covers it. `SetRatio` does nothing when the ratio is unchanged or not positive.

Scaled pieces are cached in `devicePictures_`. `Redraw` has to clear that cache, or pieces would be drawn at the old ratio. The current scaling rounds the size to nearest, which at fractional ratios can leave a one-pixel seam between squares placed at rounded positions. Rounding up, with a tiny epsilon so exact sizes stay exact, avoids that.

For the tint I need to know which pixels belong to the piece. Every picture is the same square as the `EMPTY` picture with a piece drawn on it, so a pixel whose colour differs from the empty square's by enough (a summed difference of 24 or more) counts as piece. I blend only those pixels towards the seat colour at a low alpha, so the piece's name stays black. The colours for `SITA`, `UE`, `HIDARI` and `MIGI` are blue and bluish green for one team, vermilion and reddish purple for the other. Only codes whose seat is in that range are tinted. When tinting, even ratio 1 needs a cached copy, so the early return for ratio 1 must also check the tint. Toggling `SetTint` redraws everything.

For text I put Noto Serif CJK JP first, because it has a drawn bold, and keep the IPA faces as fallbacks. The catch is the baseline. The layout was made with IPA P Mincho's ascent, and Noto's ascent differs, so text would shift. I take the ascent from IPAPMincho at the same pixel size, and use Noto's only if IPAPMincho is not installed. Every text then keeps its place whichever face draws it.

The header needs the op struct, `ops_`, `tint_` and the new public calls. The board view must call `SetRatio` when it fits itself to a new size or screen ratio. A test should check that replaying at ratio 1 gives the same image as drawing directly. It should check that a covered text or frame is pruned while the bold state stays correct across the prune, and that tinting leaves the empty-square pixels untouched. It should also check that a text's baseline does not move when the face changes.